Today a draft order can only give each pick to the team the rotation assigns it to. There is no way to record a pick that has changed hands. Every round also gets the same seconds per pick. Leagues trade picks and often want longer clocks in early rounds and shorter ones later. The order file should be able to record traded picks ("3-5: Boston Bulldogs") and per-round times ("Time in rounds 1-2: 120"). The automatic run should follow both, signed-on clients should learn who owns each pick, and bad or out-of-order entries should be reported.

Right now DraftOrder knows only teams, snake, rounds and its settings. TeamAt computes the selecting team purely from the rotation, and AutoDraftSettings has one timeAllowed, with absentSeconds as an optional override for absent teams. I want to keep TeamAt as "the team the order gives the slot to" and add a separate map of traded labels to owning teams. OwnerOf consults the trade first and falls back to TeamAt. It returns 0 for labels outside the order, and Has makes that test explicit. Storing trades as overrides, and not rewriting the teams vector or building a full per-label owner table, keeps the file small and the rotation visible. A roundSeconds map with TimeFor(round) works the same way and falls back to timeAllowed. LabelAt(k) lets callers walk the labels in draft order using the existing RoundOf/SelectionOf.

The header needs <map> and the PickLabel header, and the map key needs an ordering on PickLabel, which I should check. OrderText has to write round times with the settings, collapsing equal adjacent rounds into "rounds 1-2". Traded picks go after the names. ReadOrderText must accept keys in any case. A trade naming an unknown team, or a label beyond the order's rounds, goes to badSettings. A reversed range like "2-1" isn't a round key at all, so it lands in unknown. AutoRun's SecondsFor must take the round, and an absent team should never get more than the round allows. The server should drop invalid trades in SetOrder and send the owners to clients that support it.

The test should pin the snake owner fallback, a traded owner, 0 outside the order, and TimeFor. It should also check an exact round trip including the collapsed range text, and the exact badSettings and unknown lists for the malformed cases.